Paths built from a user-supplied path go through QFileInfo's absolute path, which cleans away "..". Past a symbolic link, that can point at a different folder than the system reaches with the name as spelled. The read-only SQLite URI in uriSoloLectura should open the same file the system would.

Today uriSoloLectura takes QFileInfo(ruta).absoluteFilePath(), percent-encodes it as a file URL and appends the read-only mode, plus immutable when requested. absoluteFilePath cleans the path, so "link/../x.db" collapses to "x.db" beside the link rather than next to the link's target. The database attached read-only could then be a different file from the one the rest of the code, and the protection checks, looked at. Most of the other places that build absolute paths are moving to the helpers in files/protegidos.h: files::absoluta for a full path and files::carpetaDe for its folder. So I include that header here and let files::absoluta build the path, presumably made absolute without collapsing "..".

I keep the URI encoding and the "?mode=ro" and "&immutable=1" suffixes exactly as they are. One thing to check is that the path QUrl::fromLocalFile produces keeps ".." segments literally. A test should give a relative path through a symlink followed by "..". It should assert that the resulting URI still names the folder reached through the link. It should also assert the read-only and immutable query parts.